The song properties dialog rejects a genre name typed with blanks around it, such as " blues ". The dialog, the command line's --genre and the ID3v2 import each read a typed genre by different rules. One consistent rule is wanted, so the same text means the same genre everywhere.

GenreEntry compares the whole entry text against each GenreName case-insensitively, without trimming, so " blues " falls through to the "unknown genre" error. The command line's GenreOption treats any text starting with a digit as a byte and matches names as typed. ID3v2GenreNumber trims names but takes at most three digits. Adding trimmed() inside the dialog's loop would fix only this symptom and leave three drifting copies. Instead I route all three through one set of shared helpers: GenreByName for names, TagByteOfText for numbers, and GenreOfText for either.

Edge cases for the library test: " 17 " and "rOCK " are accepted. "256", "+5", "-1", "", "1 7" and "Rock!" are refused. A bare number is not a name. For ID3v2, "(17)Rock" still gives 17, and "1234" is expected to give 255. In the properties test, I extend the accepted case to " blues " and check that saving shows no message.